Large posting groups write far more than they should. A group changes more pages than the database connection's default page cache of 2 MiB holds, so SQLite pushes changed pages into the write-ahead log before the commit, reads them back, and rereads the log to fix its checksums each time such a page changes again. Checkpoints also come too often for groups this size. Writers should do much less redundant log I/O per group and checkpoint less often. A transaction bigger than the cache must still survive a kill right after its commit, whole.

Today OpenDatabase opens a writer through the VFS named by SubJournalVfsName, sets wal_autocheckpoint to kCheckpointPages (10000), and leaves the page cache at SQLite's default of 2 MiB. A posting group rewrites pages all over the file, and such a group changes more pages than 2 MiB holds. When the cache fills, SQLite spills dirty pages into the WAL before the commit. When a spilled page changes again, it is read back and rewritten in the log, and at the commit the log's checksums after it are reworked. That is repeated I/O on the hot path. Checkpointing every 10,000 pages also copies pages into the database and waits for the disk twice more often than these groups need.

The direct fix is a bigger cache, so a typical group stays in memory until it commits. I'll set cache_size to 4 MiB, using the negative form of the pragma so it counts KiB, not pages. I'll also raise the checkpoint threshold to 25,000 pages and update the comment: the log grows to about 100 MB now, not 40 MB. I would rather not turn off cache spilling entirely. A group larger than any fixed cache still has to complete, and a modest cache bump is cheaper on memory than making the cache huge. Both numbers become named constants beside kBusyMillis, with a comment explaining the spill behaviour.

Both opens, the read-only one in OpenReadOnly and the writer one, move from the sub-journal VFS to the one RecordsVfsName returns, declared in the records_vfs header. What that VFS does beyond the old one needs a check in its own file. The include switches to that header. The raw-run benchmark helper OpenForRun mirrors the client's settings, so it needs wal_autocheckpoint=25000 and cache_size=-4096 as well, and its comment should say so.

The risk is in the spill path itself: pages written to the log before the commit, then rewritten, then checksums patched at the commit. A crash test should pin this down. It runs one transaction well beyond 4 MiB: 6000 records of 2000 bytes, about 12 MB of pages. Within that same transaction it updates the first 500 records again, commits, then SIGKILLs the process immediately. After reopening, every record must be present in key order. The updated ones must carry version 2 and the rest version 1, which proves the rewritten spilled pages and the fixed checksums hold up.